The convert application has no registry of session kinds available at run time, so sessions (table, query and table-set conversions, each with its own file extension) cannot be created or loaded through a shared place. The app should build such a registry at start-up, make it reachable from the global store, and withdraw it cleanly on shutdown.

Today TConvertApp::Construct calls CreateObjects and then copies ReadDateTimeAsText into TConvertGlobalStore. If anything throws, it shows the error dialog and raises EAbort. Session code such as TConvertSession and the tests looks up a session object factory through the global store, but the app never supplies one. I'm adding a pure virtual CreateSessionObjectFactory to TConvertApp so that each concrete app chooses its own registry. TVestmar builds a TVestmarSessionObjectFactory and initializes it. TConvertApp owns the result in a unique_ptr. The global store now lives under convert/session, so the include path moves there as well.

Order matters. I create the factory before CreateObjects so that objects built there could probably already use it. I publish it only after CreateObjects succeeds, and the publishing sits inside the same try, so a failure is reported the normal way. The new destructor clears the global pointer before resetting the factory, which keeps the store from holding a dangling pointer. Tests set and clear the pointer the same way around each case.